The layout tests repeat checks that other tests already make, and some build large networks or rerun the whole tool just to confirm one property again. The suite should be leaner and quicker to run, and it must still pin down the same layout behaviour.

The spring-layout test ALongRunAsksAfterTheThirdStep first checks that a long run asks Yes/No and stops at StepCount 350. It then goes on to a second scenario: it answers Yes, prepares again, takes four steps and expects two messages and StepCount 4. A third scenario then advances the clock by 10.0 / 347 * 0.99 per iteration and expects no new question. These later parts cover separate behaviour, so I am trimming the test back to its title. I still need to confirm that continuing after Yes and staying under the 10 s threshold are covered somewhere else. In the tool test, the second run with the same seed only checks determinism. I am keeping just the --seed comparison, which shows the option reaches the layout, and I should check that determinism is pinned at the layout level.

TheMeanTieIsTheLinkLengthLong builds a 2000-person chain of rings to check the mean tie length and that every place is finite. I am moving that check into GroupsLieApartOnACanvasThatHoldsEveryone. That test already has a graph and a layout, so it can average the Distance over input.Graph.Ties and compare it with DefaultLinkLength within 1e-6. Two things are lost: coverage of a large, sparse chain, and the check that every place is finite. I should look at whether any remaining test asserts finite coordinates. If none does, that assertion is worth keeping somewhere cheap.